Photo file names come straight from roster names, and the check that decides whether a name may be used as a photo file lives in the roster header, away from the other file-name rules. It should sit with those rules and also turn away Windows device names and characters no file name may hold, so that such a name gets the default photo.

Today the roster header declares parseRoster, loadRosterInto and isSafePhotoName. It pulls in race/RaceState.h for Contestant, and RaceState.h is moving into core, so that include has to follow it to core/RaceState.h. isSafePhotoName is not about parsing rosters. It is a rule about which names are valid file names, and the file rules module already holds the rules about backup names. I am moving the declaration there rather than keeping a forwarder in the roster header, so that there is one home for the rule. The definition in the roster source must go too. Any caller that reached it through the roster header, such as the output window's loadFaces, needs to include the file rules header instead. Other callers still need a look.

Beyond the dot checks, the rule should refuse device names and characters that break a path. For device names, the base name before the first dot counts, with trailing blanks dropped, so NUL.1 and "con " are refused. The path characters are \ / : * ? " < > |, control bytes, 0xFF, and a code page 936 lead byte with no valid trail byte. Tests should pin all of these: CON, con.txt, NUL.1, COM1 and LPT9 refused while COM0 passes, each forbidden character, a GBK name cut off after a lead byte, and the empty name, "." and names starting with "..".